The station runs several flashes at once, and it works out why a run failed by scanning the captured text for words like "fail" or "error". This guessing is fragile and often cuts the reason short. What is wanted is that each run's output, progress and bytes sent go straight to that device's board row. Code should also mark which lines report a failure, so a device's reason and history are reliable.

Right now Log writes tagged lines and progress to standard output or hands JSON records to a front end. It keeps some per-thread state: the device, the progress tenth, and a collected_ vector that collectLines fills. The station works around this with LogCapture. FlashJobs::failureLine then hunts the captured lines for "Fail"/"fail"/"FAIL" or words like " changed", "Can not" and "error", joins everything from the first hit with " | ", and cuts the result at 600 characters. I want callers to report directly instead. A thread_local RunObserver pointer, set with setObserver and read back with observer, will take everything that thread reports: information, failure lines, progress, and a new sent(bytes, total) for image bytes. The board gets a rate and time left from those byte counts, which no text capture could give.

I also add infoFailure, which is shown exactly like info but also counts as one of the lines collectLines collects. That lets code that knows it is reporting a failure say so, with no word matching. Since the observer is per thread, concurrent runs don't mix. The scoped setters restore the previous observer, so nesting works. Log.cpp still needs to route through observer_ in every path. Tests should check that a thread with an observer writes nothing to stdout, that progress and sent reach it, and that infoFailure lands in the collected lines.